When saving to disk fails, the message shows only a generic reason built from the raw error code. Users cannot tell which folder is involved or what to do about it. Read-only, out-of-space and disk I/O failures should name the target folder and explain the problem in plain, localized wording.

Today failureReasonText(int error) maps a few codes to localized strings. Everything else goes through the "failure_reason_other" template together with errorText(error). That text suits network or generic failures. For storage problems it only shows the system error text and never says where the write was going. For storage I want a separate entry point that takes the failing file path, derives its folder with QFileInfo::absolutePath, and groups the errno values by what the user can act on. EROFS, EACCES and EPERM mean the folder can't be written. ENOSPC and EDQUOT mean the disk is full or over quota. EIO means a hardware or filesystem fault.

Any other code falls back to failureReasonText, so existing behaviour is kept. I'm adding a new function rather than extending failureReasonText, because that one has no path and its other callers probably don't deal with files. Next steps: add the three storage_reason_* keys to the localization catalogue, include QFileInfo, declare the function in the header, and have the save paths call it. I should check that EDQUOT is defined on every target platform. Tests should cover each errno group, confirm the folder rather than the filename is substituted, and confirm an unrelated code returns the same text as failureReasonText.